Exporting a PDF writes the file through its own save mechanism rather than the project's shared atomic-write helper that other saves probably use. PDF export should behave like other saves: an existing file is replaced only when the export fully succeeds, and a failed export leaves no partial file behind.

PrintJob::PrintToPdf currently opens a QSaveFile on the target path and hands it to QPdfWriter inside an inner scope, so the writer is destroyed and flushed before commit() runs. If PrintPages reports an error, the function returns early and the uncommitted QSaveFile throws the partial output away. Both an open failure and a commit failure return the kPdfWriteFailed message formatted with the path. This logic is correct on its own, but it sidesteps the shared AtomicFile wrapper in core, so any fixes or platform handling put into that wrapper never reach PDF export. I would rather route this through AtomicFile than patch QSaveFile usage here and keep two atomic-write paths in sync.

The swap is small: Open() replaces open(WriteOnly), Device() gives QPdfWriter its QIODevice, and Commit() replaces commit(). The inner scope has to stay so the writer finishes before Commit. I still need to check that AtomicFile drops its temporary file when it is destroyed without Commit(), because the early return on a PrintPages error depends on that. A test should cover three cases: a successful export creates a valid PDF; a failed render leaves an existing target file unchanged with no stray temp file; and an unwritable path returns the kPdfWriteFailed message.